Dialog code written against the familiar MFC/Win32 interface does not compile on this compatibility layer once it does more than basic text and rectangle handling. Code that moves focus between controls with Tab and Shift+Tab, asks which control has focus, walks a dialog's controls in order, tells controls apart by window class, converts screen rectangles to client coordinates, stores sizes, or reacts to Backspace and Insert has no declarations to build against. The layer should offer these standard calls and constants, with their usual names and meanings, so such dialog code ports unchanged and behaves as on Windows.

The header already models a subset of MFC: RECT, POINT and CRect, a CWnd with text, rectangle, parent, dialog-item and focus-setting members, free functions such as ShowWindow, SendMessage and PostMessage, and a short table of virtual keys. Focus can be set but not read back. There is no way to enumerate a dialog's children, no tab-order traversal, no class-name query, no SIZE type and no ScreenToClient. Dialog code that handles keyboard navigation itself, or lays out controls relative to the window, therefore fails to build.

I want to fill these gaps with the exact MFC names and signatures, not with helpers of my own, because the point of the layer is that ported code compiles unchanged. That means SIZE with cx and cy plus a CSize with a default and a two-int constructor; VK_BACK at 0x08 and VK_INSERT at 0x2D alongside the existing keys; GW_HWNDNEXT as 2 and GW_CHILD as 5 for GetWindow; ScreenToClient taking an LPRECT; a static CWnd::GetFocus; GetNextDlgTabItem with bPrevious defaulting to FALSE; and a free GetClassName over an HWND. The numeric values match Win32 so any code that compares or stores them keeps working.

The semantics need pinning down in the comments, because the implementation has to choose. GetWindow follows creation order, which for dialog controls is template order, and returns null when there is no child or no next sibling. GetNextDlgTabItem considers only visible, enabled tab stops, wraps round at either end, starts from the first (or from the last when going backwards) when given null, and returns null when the dialog has none. GetClassName reports only the classes the layer actually creates — "Button", "Edit", "Static", "SysListView32" and "msctls_updown32" — copies at most nMaxCount bytes including the NUL, returns the length, and returns 0 for a dead handle or a window that is not one of those controls. Truncation when the buffer is short, and a null focus when nothing has it, are the edge cases to watch.

The implementation file has to provide all of these, and probably the control layer has to record each control's tab-stop style and class so traversal and class lookup have something to consult; that needs a look. Tests should cover Tab and Shift+Tab wrapping, skipping disabled and hidden controls, the null start, GetWindow sibling order matching the template, GetFocus after SetFocus, GetClassName with a small buffer and with a dead handle, and ScreenToClient offsetting a rectangle by the client origin.